The write API's conflict report and the sync report describe the same conflict using different key names. A host that handles both has to map one set of names onto the other. The conflict report should also carry the sync report's names for the texts and revisions, so one reader handles both. The keys that 1.1 hosts already read must stay.

In conflict_report, each stale page's entry currently carries "ours" and "theirs" along with merged_text and clean. The sync side's merge_sides emits ours_text, theirs_text, and now also base_revision, ours_revision and theirs_revision. Because the two reports name the same things differently, a host has to special-case each one. I'll append ours_text and theirs_text built from the same ours and texts[i].theirs values, and keep "ours" and "theirs" for 1.1 hosts. base_revision comes from op.expected, written as "" when that is null. theirs_revision is stale[i].current. The write path has no committed revision for the caller's own text, so ours_revision is a literal null.

Renaming the keys outright would break existing hosts, so I'm duplicating them instead. The schema under docs/schema/ for this report probably needs these keys added, because the header promises that no key outside the schema is returned. A test should pin down that ours_text equals ours and theirs_text equals theirs, and that the revisions come through: an empty base_revision when no expected revision is given, and ours_revision always null.